Our test suites each carry their own helpers for scratch folders and for reading and writing files. The store tests have one set, with separate text and byte readers and writers; the folder tests have another; the profile tests build their own temp directory and slurp files by hand. The names overlap and disagree: "readFile" returns bytes in one place, while text reading goes by other names elsewhere. That makes the tests harder to read and to share code between. I want one common set of test helpers used everywhere, with consistent names. Test behaviour should not change.

This file holds the box-folder tests. It pulls its fixtures from store_fixtures.h and opens the store_test namespace. It reads inf.ini back as text with readText and compares it against exact CP932 byte strings with CRLF line endings. It also creates empty marker files with writeFile(path, {}), which today resolves to the byte-vector writer. Other suites do the same jobs under other names. The folder-ops tests use readAll and writeAll from a separate header. The profile tests have their own SetUp and TearDown, which make a per-test directory under the temp path, plus a private slurp function.

I am folding all of this into one shared namespace, voxmg::test. It gets a single temp-folder type and a single set of file helpers, and the TempFolderTest fixture is built on top of it. In that set, text is the common case, so readFile and writeFile work on std::string. The byte-vector reader gets its own name, readBytes, so it is clear when a test wants raw Bytes back. That is the opposite of the old store_test meaning, where readFile returned bytes. This file therefore moves from readText to readFile. The record-io tests move from readFile to readBytes.

I could keep the old store_test names and give the other suites aliases instead. But then the same word, readFile, would still mean bytes in one suite and text in another. The whole point is to stop that. Renaming once, across every caller, is cleaner than keeping compatibility shims that would slowly drift apart again.

One subtle point is the empty-file writes. writeFile probably now has one overload for a string and one for Bytes. A bare {} could then match either, and the call would be ambiguous or, worse, quietly pick one. Passing "" makes the text overload the clear choice, and it still writes a zero-length file. That is all these tests need: the message-count test and the boxFolderContent test only care that the file exists. The record-io tests keep passing explicit Bytes objects, so they stay on the byte overload.

The rest of this file stays as it is. The using namespace line changes, the three inf.ini comparisons go through readFile, and the three empty-file writes take "". The expected strings stay byte-for-byte the same, including "\x89\x63\x8B\xC6" for the box name, because the string readFile must return the file's contents unchanged. I need to check that the shared readFile opens files in binary mode, or the CRLF checks would mean nothing. Outside this file, the folder-ops suite drops its own header in favour of the shared helpers. Its cross-filesystem test stops hard-coding a path under /dev/shm and asks for a memory-backed temp folder instead. The profile suite swaps its hand-rolled directory for the shared folder, and its count of leftover entries becomes a check on the folder's file names.

The tests themselves are the check, since no production code changes. Every assertion here should pass unchanged after the rename. Two things matter most. First, readFile must give back the exact bytes of inf.ini, with CR and LF intact. Second, an empty writeFile must still create a zero-length file, so that countMessages still returns 2 and the Messages content state still flips.